Today an executable, image or other non-text file goes straight into the text view. The only hint is a generic "(看起来是二进制文件)" after the size line, and that hint appears only when the file's start holds NUL or control bytes. When libmagic recognises the file as a kind that is not text, the user should be asked first whether to open it as text anyway, and should be able to cancel. The status note should also name the kind, for example "ELF 64-bit LSB pie executable".

Right now BinaryNote() takes no arguments and always returns the same fixed note. The message file has nothing to explain what a file is or to ask the user about it. Document::Open is gaining a libmagic FileKind check plus a ShowAnyway callback, and frmMain needs text for the question and its buttons. So I am giving BinaryNote a FileKind parameter that defaults to empty. Callers that only know about NUL or control bytes then still get the plain note. When kind.namedNotText() is true, the note adds the kind's name. I am also adding BinaryQuestion(path, kind) and BinaryAnswers(). Answer 0 means "当作文本打开(&T)" and 取消 is the default, index 1 at the ask call.

libmagic descriptions run long, with the machine, the BuildID and so on. I keep only the part before the first comma and simplify its whitespace. Even that part can be long, so anything over 60 characters is cut to 59 plus an ellipsis, which keeps the status bar and the dialog readable. I put this helper in an anonymous namespace so it stays private. Tests should check three things: the plain note when there is no kind, the trimmed and truncated name when there is one, and that a declined prompt leaves nothing open and gives no warning.